When an upper lid shuts in a blink, it is painted as a smooth fill in the colours of the skin above and below the eye, with a thin drawn lash line. On real photos this looks flat and wrong: it lacks the skin's grain, and it breaks spectacle rims that cross the lid. The shut lid should look like the photo's own upper lid brought down over the eye, with its texture and lashes. Nothing above the lid fold or outside the eye's corners should move, and glasses should stay where they are.

Today `DrawLids` synthesizes the lid. It reaches from just above the opening's upper edge, by `kLashBand`, down to where the closure puts the edge. It is coloured from rows of skin above and below the eye, darkens toward the edge, gets a thin lash line, and narrows toward its ends by `kNarrowest` and `kNarrowing`. A flat fill like this cannot carry the skin's grain, and it paints over a spectacle rim. I want the photo's own lid to slide down instead. In each column, the skin from a fold bounded by `kFold` down to the lash line, lashes included, stretches to the edge's current position. The stretch eases in from zero at the fold and at the lid's ends, so nothing outside moves. Below the edge, the eye stays as drawn.

The hard cases need care. The lash line has to sit above an iris that touches the opening's edge. It may lie inset, with white or bluish pixels between, but I must never cross dark lashes while looking for it. Rims have to be told apart from lashes by which rows they fall in. The shut edge should cover leftover white past the lower outline. The header comment on `DrawLids` and the file's own description both change to match. Tests should pin several things: the lid's colour and smoothness should match the skin between fold and lash line, and grained skin should keep a share of its grain. The result should hold on photos of other sizes and with landmarks that are slightly off, glasses should stay put, and nothing above the fold should change.